The demo exchange port does not behave like a real line at 2400 baud. Answers should arrive at a pace that matches the stated line speed, not early and not in bursts. They should also always come in from the event loop and never synchronously while a byte is being sent. That way demo mode exercises the transfer engine the same way real hardware does.

Right now DemoExchangePort holds a byte deque `pending_` of answers still on the line and an `input_` deque of bytes that have arrived, and it drives them with `lineTimer_`. The class comment promises a 2400-baud pace, but a flat byte queue on a timer has no notion of when each answer is actually due. It probably drifts with timer granularity too. I want the demo to time answers the same way the standalone simulator does. That tool already uses sim::LinePacer, which turns a baud rate into a per-byte time and tracks when each direction of the line is free. So I'll hold a `LinePacer pacer_ {Baud}` with a `Baud` constant of 2400, matching QtSerialPort's constant. I'll add a QElapsedTimer `clock_` as the nanosecond time base. `pending_` becomes a queue of whole answers, each carrying `dueNs`, the moment it has fully arrived. The alternative is to keep ticking bytes out one by one on a fixed timer, but that duplicates the pacing logic and can't express due times cleanly.

`deliverDueAnswers()` moves every answer whose due time has passed into `input_`. `scheduleLine()` re-arms `lineTimer_` for the front answer's due time. sendByte() must never deliver anything itself, even with an answer already due, so readiness is always signalled from the event loop. I'll note that in the class comment. Edge cases: several answers queued back to back, a timer firing slightly early (nothing is due yet, so re-arm), and close or reset clearing `pending_`. Tests should pin down that nothing arrives inside sendByte and that an answer arrives no earlier than its paced due time.